Scanning into a stocktake bill only works as gain/loss arithmetic. A stocktake kind that keeps a counted quantity per line needs each scan to add one to that count. Scans should also match a ware by its code when no bar code matches. Before saving, such a kind needs a chance to bring its lines up to date or to ask the operator, and it must be able to stop the save.

Today TBill::AddByBarcode looks the ware up by bar code only, through OpenBarcode. On a live line it then adds 1 to QtyFld, or on a stocktake line shrinks the loss or grows the gain. A new line always gets quantity 1 in QtyFld or InQtyFld. Save runs checkBeforeSave and then writes. A counted stocktake kind fits none of this. Its scan must raise the counted value, and its gain or loss should probably be derived from that count. A derived gain or loss would need recomputing, or a question to the operator, right before writing. Rather than branching inside TBill on bill kind, I give subclasses two protected virtual hooks that default to doing nothing. CountScanned(newLine) runs with the row already in edit; if it returns true the base arithmetic is skipped. PrepareSave runs after checkBeforeSave succeeds and before m.Edit(); if it returns false, Save returns false and the bill stays unsaved.

Lookup moves to wares.OpenScanned, which still needs to be written in the ware set. It should try the bar code first, then the code. The AddByBarcode comment has to say this. Tests should pin down several things. Plain bills still get 1 and 1 more per scan. A counted subclass's override replaces the default on both new and found lines. A scan matching only a ware code is accepted. A false from PrepareSave writes nothing.